Writing records out is slower than it should be. Compact output is mostly field names and separators, and each `,"name":` piece is first assembled byte by byte in a small stack buffer and then copied into the sink. Those byte-wise stores stall the copy that reads them back. Names over 32 characters fall back to a separate, slower path. Text assembled from parts should land directly where the sink keeps it, whether that is memory or the file buffer. The output must stay byte-for-byte the same for names of any length.

Right now `OutputSink::write` appends to `memory_` when it is set and otherwise hands the bytes to `write_to_file`. `put` pushes to `memory_`, or to `pending_` while it holds fewer than `capacity_` bytes, and otherwise goes to the file path. `Emitter::field_name` builds the comma, quotes, name and colon in a `kLongestFieldName + 4` stack array and passes it to `write`. The cost is in that hand-off: the copy reads back bytes that were only just stored one at a time. I'd rather not tune the scratch buffer. The fix is to let the caller fill the destination itself, so I'm giving the sink a way to reserve `size` bytes and pass a pointer to a fill callback.

For that I need one rule for when bytes can go straight into place. Memory always grows. The file buffer takes the bytes if `size <= capacity_ - pending_.size()`, which assumes `pending_` never exceeds `capacity_`; that needs a look. With that rule in place, `write` and `put` can use the same emplace path instead of each repeating the branches. For the in-place append I'll use `resize_and_overwrite`, which avoids zeroing bytes that are about to be written anyway. The callback must return `at + size` itself rather than anything derived from the size it is given, because libstdc++ 12 passes the grown capacity when it reallocates. When the buffer has no room, I'll build the bytes in a temporary string and send them through `write_to_file`, which keeps the rare path simple.

With the piece no longer limited by a fixed array, `field_name` can drop the length limit and `kLongestFieldName`, and only pretty output keeps the element-by-element form. Tests should check that compact output is unchanged with and without a leading comma, and for names longer than 32 characters. They should cover both the memory and file targets, including writes that exactly fill `pending_` and writes one byte past it.